The rule tests for placing and removing chips have grown cases that repeat one another. Several refusal and acceptance rows check the same limit a second time under a different name. The "stakes from a thousand" formatting test builds its 995 stake from a mix of chip sizes and then adds an unrelated 4000 check on another spot, which hides what it is meant to show. I want each table row and each test to pin down one distinct rule. The suite should be shorter and easier to read, with no behaviour left unchecked.

The refusal table, kRefusals, pairs a spot, an optional earlier stake, and a click with the reason and limit the refusal should report. The acceptance table, kAcceptances, pairs the same kind of input with the resulting stake and the change in balance. Over time these tables have picked up rows that add no new rule. "EmptyOutsideAtTenDollarTableRefusesChipOfTenAsBelowFifty" checks the outside minimum, which the one-dollar-table row already covers for refusal. "TrioHasStreetMaximum" and "EvenChanceAboveFourThousandAtTenDollarTable" are further maximum refusals beside the straight-up ones. "MiddleButtonRetestsMaximumAfterTableChange" repeats the middle-button retest that the multiple row already exercises.

The acceptance side has the same pattern. "FiveOnEmptyStraightAtFiveDollarTable" and "ThousandStartsEmptyOutsideAtTenDollarTable" are plain placements on an empty spot, and other rows already place chips that pass the limits. "RemovalOfExactStakeClears" overlaps "LargerChipClearsAndGivesBackOnlyTheStake" and "RemovalLeavesRemainder". I will drop these rows and keep one row per rule: minimum, multiple, the multiple-before-maximum precedence, inclusive bounds, removal, and the middle-button retest.

Some of these rows carry specific numbers, such as the trio maximum of 75 and the even-chance limit of 4000. Before I remove them I still need to check that the limits are covered somewhere else, for example by a test that computes limits directly. If they are not, I would rather keep one of those rows than lose the figure. The inclusive 4000 case stays in any event as "EvenChanceMaximumIsInclusive".

In StakesFromAThousandUseFivePoints, the point is that a stake of 995 gets a six-point label and 1000 gets a five-point one. Today the 995 is reached with one 500, four 100s, three 25s, a 10 and two 5s. The test also switches to spot 156 at the ten-dollar table to assert a "4000" label with a different colour flag. I will build the stake from one 10 followed by 197 fives instead, which gives 995, and then add a single five to reach 1000.

Each step must still pass the rules at the five-dollar table. The opening 10 meets the outside minimum, as "OutsideMinimumIsInclusive" shows for spot 145. Every later five keeps the stake a multiple of 5. The total stays below 1000 until the last chip, so the stake should not hit a maximum. Ending on fives also makes the label colour come from the five chip at each check, which keeps the colour flag in the expectation consistent. I will remove the 4000 assertion, since label colour is covered by LabelColourFollowsChipOfLatestChange.

The same clean-up reaches other suites. A spin-start test and a repeat-winning-stake settlement test are being removed as overlaps. The catalogue test stops checking the combo list contents and is renamed to cover only colours and chips. The layout test checks the last combo items, "36" and "6", with a short comment in place of the raw counts. What matters afterwards is that every remaining row still fails if its rule breaks. The tests should also still build, since the Stake helper already takes a repeat count.